Several test files each carry their own small helper for creating a file on disk: a `write` in the trash tests, another `write` in the file-deletion tests, and a `touch` in the file-tree scanner tests. The copies differ slightly, for example in whether content is written or which default is used. We want a single shared test helper that every test uses to create files. Fixture setup should then look and fail the same way everywhere, and nobody has to redefine it in the next test file.

In this trash test file, an anonymous-namespace `write(path, content = "content")` opens a QFile for writing, asserts that the open succeeded (streaming the path into the failure message), and writes the bytes. The deletion-service tests have a near-identical `write(path)` that always writes "content". The scanner tests have a `touch` that only opens the file. These are three copies of one idea. I'll move it into the testsupport library next to ChildProcess as `testsupport::writeFile(path, content)`, declared in a new Files header. Each test file then pulls it in with a using-declaration.

I'm making the content argument required instead of keeping the "content" default. That way every call site says what it writes: the trash and deletion tests pass "content", and the former `touch` callers pass an empty string. One function with an explicit argument is clearer than keeping a separate shared `touch`, or a default that hides what is in the file. The helper has to keep the ASSERT_TRUE on open with the path in the message, so a bad fixture path still reports where it failed. Because it uses a gtest assertion, it has to return void. The callers ignore its result anyway.

The using-declaration goes before `namespace {`. The removed helper was the only thing in the anonymous namespace ahead of `trashFolder`, so that function stays where it is. The local `mkdir` helper in the scanner tests is separate, and I leave it alone. No new tests are needed. The existing trash, deletion and scanner tests already exercise the helper: files with spaces, ampersands, newlines, non-ASCII names and 250-character names must still be created, and they should all pass unchanged.